The Firebird bulk load is slow because every row goes through a statement that is prepared and described anew on each call. The load should be able to keep its prepared statements and bind fresh values to them for row after row. Those statements must not outlive what they were prepared against. They have to be dropped when the database detaches, closes or reconnects, and after any DDL statement, whether or not DDL is auto-committed, because the tables may have changed under them. A changed table must never be written through a stale statement.

Today FbDatabase keeps one cache of prepared state for the bulk load, insert_plans_, keyed by string. It is cleared in three places by hand: DetachQuietly, Close and Reconnect. FbStatement::Bind always calls isc_dsql_describe_bind, so a statement cannot usefully be bound twice. Binding also rewrites the XSQLVAR types in place. A second describe is the only thing that brings them back, so executing again with new values would start from whatever the last bind left behind.

I plan to let the database own a second cache, BulkStatements, held through a unique_ptr so that the header only needs a forward declaration. I also want a single ForgetPrepared() that clears insert_plans_ and replaces bulk_statements_ with a fresh, empty object. Routing all three existing clear sites through it keeps them from drifting apart as more cached state is added. Replacing the whole object is simpler than giving it a clear method whose members I would have to keep listing. The constructor allocates the first instance, so the pointer is never null.

DDL is the case the present code misses entirely. Execute commits after DDL only when auto_ddl is set, but the cache must go whenever the statement type is isc_info_sql_stmt_ddl. So the forgetting sits outside the auto_ddl check, with the commit still inside it. In DetachQuietly the forgetting must come before the rollback and detach, so statements are released while the handle is still valid. I expect Close and Reconnect need the same care, since both forget before they detach.

FbStatement must support repeated binds. The first Bind describes the input and saves a copy of each XSQLVAR. Later binds check the count against that copy and restore sqltype, sqlsubtype, sqlscale and sqllen before converting the new values. The parameter-count mismatch should still raise the same ScriptError on later binds. Tests should cover three things. First, a statement bound twice with values of different kinds must store both correctly. Second, after an ALTER TABLE in a load, inserts must use the new shape, with auto_ddl both on and off. Third, reconnecting must not reuse old handles.